Stopping a conversion while a batch is running on the database server does not interrupt that batch. The run keeps going until the server returns, and the batch's rows can then be retried or rejected as failures. Pressing Stop should end a running batch right away. None of that batch's rows should be loaded, retried or rejected, and the converted count the run reports should match what the table actually holds.

Today TGridDataConverter::WriteRecord catches EDestinationLost and hands it to HandleDestinationLost. Any other exception goes to the generic std::exception branch, which logs it and counts the row as failed. AfterAllRecords does the same for the final flush. Once the executor can break a running batch on Stop, the batch surfaces as EWriteCancelled. In the generic branch that would become failed rows and a bad file, and the report would be wrong. I am adding a dedicated catch before the std::exception catch in both places, routing to a new HandleWriteCancelled. It has to come before, because EWriteCancelled derives from Exception and the std::exception handler would probably catch it otherwise. I am not treating this like destination-lost, because that path aborts the item. A Stop should end the loop quietly.

HandleWriteCancelled adds E.CancelledRows() to FCancelledRows, plus one when InWrite, since the executor leaves out the current row of a running Write. It clears FPendingRows, calls Stop(), and logs at info level. ReportProgress subtracts FCancelledRows, so ConvertedRows reflects only what was committed. FailedRows stays untouched. A test should stop during a slow batch and check that FailedRows is 0, that no bad file exists, that the table's row count equals ConvertedRows, and that the stop takes effect quickly.